When streaming 16 channels, for example with a Daisy board, turning on Session Info makes the window wider than a 1280 px screen. The stream status line runs to about 1500 px, so the window grows to fit it. The buttons and panels on the right then sit past the screen's edge and cannot be reached. The window should stay within 1280 px with Session Info shown, and the whole stream line should still be readable.

At present, build_session_info_panel adds stream_status_label to the horizontal session info layout as a plain single-line label. A QLabel without word wrap reports its full text width as its minimum size. So the panel, and with it the main window's minimumSizeHint, is forced as wide as the longest status text. With 16 channels, a bandpass and notch description, the FFT mode and a per-channel range, that text is far wider than 1280 px. One option is to elide or shorten the text, but that throws away information users want to see. Letting the label wrap keeps every word visible. So I turn on setWordWrap and give the label a stretch factor of 1. It then takes up the space the packet-loss label and the other items leave over, and it wraps inside that space. Once the label wraps, its height depends on its width, so I need to check that the layout actually gives it enough height and that no lines are cut off.

The test should use a realistic long status string with the non-ASCII bullets and µV, show the window, switch Session Info on, and resize the window to 1280×720. It should then check that minimumSizeHint().width() is at most 1280 and that the window really is 1280 wide. For each visible QLabel in session_info_panel, it should check that the label lies inside the panel's rect and that its height is at least heightForWidth of its width, so wrapped lines are shown whole. Afterwards the test switches Session Info back off, hides the window and resets the text to "Stream: idle", so later tests start from a clean state.